The generator's function that paints the picture written to mask/zaglushka.jpg is called `placeholder`, and the file's header says only "the placeholder". The name says nothing about what the picture is for. Rename it so a reader sees it is the image shown when a fragment is missing. The output must stay the same.

Today `placeholder()` builds a kArt by kArt image, and `paintArtefacts` writes it as JPEG to mask/zaglushka.jpg after the ten mask and cover TGAs. The opening comment lists it only as "the placeholder". Neither the function name nor the comment says that this picture stands in for a missing fragment. The asset's file name is unclear on its own and gives no help. I want to rename the function to `standInPicture` and say in the header comment what the picture is for.

The output path mask/zaglushka.jpg stays as it is, because whatever loads the asset probably looks for exactly that name. Renaming the file would turn a clarity change into a format change. The pixel loop does not change either. Before I rename, I need to check whether `placeholder` is declared in a header or called anywhere else in the project. A test should confirm that mask/zaglushka.jpg is still written with the same size and contents.